When the serial/modem line keeps sending data that nobody reads, for example notifications arriving while no call is up, the receive buffer grows without limit. Memory use should stay bounded while the newest incoming bytes are kept, so that long idle sessions cannot exhaust memory.

Right now the receive handler in Link appends every incoming chunk to rx whenever the link is open. It announces when rx reaches kBufferSize or ends with '\n', and otherwise, if rx contains a CR, it arms a short CR wait. Announcing is probably what hands the data to a reader. If nothing consumes the announced bytes, as when notifications are ignored with no call up, rx is never drained and keeps growing for as long as the line stays open.

I want a hard cap applied right after appending. Older bytes matter least to whoever eventually reads, so I trim from the front and keep the newest data. I'll pick a generous limit, 64 KiB. Trimming before the announce checks leaves the '\n' logic unchanged, because the tail of the buffer is untouched. I still need to check how kBufferSize compares with the cap. If kBufferSize is larger, the size trigger could never fire. A test should feed more than the cap with no reader attached, then confirm rx stays at the cap and holds the final bytes.